The HTTPS client has two gaps. Each request does a full TLS handshake, even when it goes to the same host as the last one. And a server that keeps sending a trickle of bytes can hold a request open forever, because only silence ends it. Repeat requests to one host should resume the earlier session without ever skipping certificate verification. Each request should also have an overall time limit, so a slow but steady server cannot stall the fetcher.

Today the header documents only a receive time-out, which is the longest wait for the next bytes. Every poll waits at most that long, so a server that sends one byte just before each wait runs out never ends the request. I am adding replyDeadline to TlsSettings, measured from the start of the TLS handshake to the end of the reply. In the implementation, each wait takes the smaller of the silence time-out and the time left before the deadline. Once the deadline passes, the request ends just as it does after a receive time-out: with what arrived, or with the time-out text if nothing did. The get() comment has to say so. It should also mention that a reply ends at kReplyLimit bytes, and then without close_notify.

For resumption, I keep exactly one session, tied to the host it came from, inside the Context. I do not use OpenSSL's internal store, so a session is never offered to a different host. A TLS 1.3 ticket can arrive along with the reply, so the callback has to keep it at that point as well. A failed handshake forgets the session. The class comment must describe all of this. Tests should show that the first connection does a full handshake and later ones resume. They should also show that a different server behind the same address that will not resume still has to present a trusted certificate, and is refused if it cannot.